When the regimen designer cannot produce a regimen, it returns an empty result with no explanation. Missing targets, a trough above the peak, an unusable model, a failed interval search and a negative or non-finite dose all look the same. Users should be told why no regimen came out.

Right now DesignIv and DesignOral return a bare {} in every failure branch. That covers a missing elimination rate, missing post, trough or infusion time, a trough not above 0 or above the peak, a model without ka, and an average target asked for an intermittent infusion. The two-compartment search can also leave a dose without an interval when tau is not past the infusion time, and a dose or daily amount that comes out negative or not finite still passes through FinishDesign. The caller cannot tell these cases apart, and a dose with no interval looks like a regimen. I'll add a message field to RegimenDesign and a NoRegimen helper that sets only the reason. Both the IV and oral paths need the same peak/trough validation, so I'll put it in a shared PeakTroughProblem that takes the word "post" or "peak".

FinishDesign rejects an unusable dose or interval on the peak-and-trough paths, and an unusable daily amount on the average paths, so every path is covered in one place. The two-compartment design also treats a tau at or below the infusion time, or one whose root residual exceeds tolerance, as no regimen. Tests should pin the exact message for each case and an empty message for a good design. They should also check that theophylline without ka still designs an average regimen, and that a newborn vancomycin case leaves no dose or loading dose.